The help viewer window reaches back into the application to work. It reads the global Application object for its title and for the main form's icon, and it asks the current platform object to open external links. This ties a small, reusable platform widget to the application's globals. It cannot be shown from a test or from another platform front end without bringing in the whole application. The wanted outcome is a viewer that behaves exactly as before, but that gets its title, its icon and how to open outside links from whoever asks it to show a topic.

Right now the HelpViewer constructor sets the window title from Application.Title, falling back to a bare "Помощь" when that is empty, and takes its icon from Application.MainForm(). FollowLink scrolls to the anchor for same-document fragments. For links to other documents it calls CurrentPlatform().OpenUrl. So the file includes Application.h and Platform.h, and the platform layer depends on the app layer. QtPlatform has the same problem: its message boxes read Application.Title. I am moving both into a velmora namespace under a platform/ include path. To do that, these upward dependencies have to go.

I want the caller to pass a small HelpWindow value holding a title, an icon and an openExternal callback, and ShowTopic takes it as an extra argument. I could instead make HelpViewer take a Platform reference. But that still couples the viewer to the platform interface, and tests would need a fake platform just to catch link clicks. A plain std::function lets a test record URLs directly. The viewer is a singleton (g_viewer) that gets reused, so I apply the HelpWindow in a Present method on every ShowTopic call, not only in the constructor. That way a later caller's title and handler take effect. If openExternal is empty, external links do nothing.

QtPlatform now needs its own title and icon. It gets a constructor taking both. ShowHelp builds the HelpWindow with m_title plus " - Помощь", m_icon, and a lambda that calls OpenUrl. ShowBox takes the title explicitly. The old empty-title fallback is gone, so whoever constructs QtPlatform must pass a real title. That construction site and other ShowTopic callers still need checking.

Tests should pin down several things. The viewer shows the given title. A fragment link scrolls within the document. An external link goes to the supplied callback and not to any global platform. A second ShowTopic with a different HelpWindow updates the title and the handler on the same reused window.